The sway start tests find the program's windows by running the `swaymsg` command through a shell pipe and counting matches in its output. That makes the tests depend on a `swaymsg` binary being on the PATH. It also means nothing checks that the command reaches the sway session the test started rather than some other one. If the command is missing or fails, the tests just see empty output and report zero windows, which can look like a real result. The window checks should query the test's own sway session directly, so they are tied to that session and do not rely on an outside tool.

Right now a helper called `Output` runs a shell command through popen with stdin from /dev/null and collects what it writes. `NativeWindows` uses it to run `swaymsg -t get_tree` and counts occurrences of `"app_id": "clipstow"`. The Wayland test also calls `Output` directly to fetch the tree and count `"name": "Clipstow"`. Which sway instance `swaymsg` talks to depends on the environment the shell inherits. If popen fails, or the command prints nothing, the result is an empty byte array, so a count of zero cannot be told apart from "no windows". The first test relies on exactly that, since it expects zero native windows.

The `SwaySession` object the tests already hold as `sway` is the natural owner of that connection. It appears to offer a `Query` method that takes a message type such as "get_tree" and returns the reply as a std::string. I'm making `NativeWindows` take the session as a parameter and count on `QByteArray::fromStdString(sway.Query("get_tree"))`. I'm dropping `Output` entirely, along with the cstdio include that only `Output` needed. I'm choosing this over keeping popen and just passing the session's socket path to `swaymsg`, because that still depends on the external binary and still hides its failures. Still to check is how `Query` reports errors. Ideally it fails loudly rather than returning an empty string, otherwise the zero-window check stays weak.

The lambdas handed to `WaitFor` now have to capture by reference so they can reach `sway`; the Wayland test's `[]` becomes `[&]`. In that test I'm keeping the tree as a std::string so it can be streamed straight into the failure message, and I convert it only for counting.

The assertions themselves stay the same. The XWayland test still expects zero windows with the clipstow app_id alongside one mapped X window. The no-XWayland test still waits for two native windows, the main window plus the notice box, and expects two "Clipstow" names in the tree. Once this is done, these tests should pass without `swaymsg` installed, and any query failure should come from the session code rather than vanish as empty output.